In the identifier window, a screen reader gives no name for the read-only log area or the progress bar. A user who relies on one cannot tell what either shows. Both should be announced with meaningful names, in line with the other dialogs being fixed in the same way.

The TIdentifierForm constructor builds IdentMemo as a read-only memo with an always-on vertical scrollbar, and ProgressBar as a 0–100 bar. Neither has a caption or buddy label that an assistive tool could read. DoNotChangeLabel sits below them, but it is a warning and not a caption, so I shouldn't use it as their buddy. A reader would announce the bare roles "edit" and "progress bar" with nothing else.

Setting accessible names directly is the simplest fix. The memo gets the existing log-zone hint text, and the bar gets the same transfer-progress message the memory-channel dialog's gauge is being given, so the wording matches across windows. Using cv::MsgQ keeps the names translated. I assume MsgQ already resolves these ids at this point in construction. A test should check that both widgets report a non-empty accessibleName equal to the corresponding message.